Import-line checking, system-log lines, stock-recalculation requests and sequence values are already described by the SQL text they need. Nothing in this header actually runs that text against the server, so every form that imports lines or needs a new id has to repeat the same query plumbing. A shared way to do these is wanted, so the forms check and mark import lines the same way.

Today the header exposes reading import lines from a DataSet and writing marks back into tsxx. The implementation file probably also has the pure builders: SysLogLine, StockRequestLine, SeqValueSql, BuildImportCheckSql and JudgeImportCheck. None of them touch a server. I want thin wrappers that take the session's TWebDbTool and Query objects as parameters instead of reaching for globals. That keeps them usable from any form and keeps the pure parts testable on their own. AddSysLog and AddStockRequest only append to Query.SQL, so callers can batch them. GetSeqValue closes the query, sets the sequence SQL, opens it, and reads the "id" field. The header needs forward declarations of TWebDbTool and data::Query.

ValidateImportLines returns true straight away on an empty table. A builder error goes to ShowError and returns false. Otherwise it sends the product and barcode SQL in one request, with result 2 selected into Query2. It collects the "count" column from each query, treating an inactive one as empty, and lets JudgeImportCheck decide. With MarkLines the verdict's marks go into tsxx. A non-empty message goes to ShowWarning and returns false. DbError is not caught, so it passes through to the caller. Tests should pin down the empty-table short-circuit, that MarkLines off leaves tsxx alone, and how an inactive result maps to empty counts.